The tiny autoencoder (TAESD) decoder and encoder networks are not available through the built-in network registry, so the runtime cannot look them up or load them like the other networks. Register both so pipelines can use the lightweight VAE alternative.

Right now registerBuiltInNetworks adds the CLIP text kinds, the VAE kinds, UNet (including the `UNetKind(true)` variant), ControlNet and the safety checker to the NetworkRegistry. There is no entry for the tiny autoencoder. Any request for a TAESD decoder or encoder therefore probably fails at lookup, even if the kind classes exist. The fix is to include the taesd kinds header and add one `TinyDecoderKind` and one `TinyEncoderKind` instance, the same `std::make_shared` pattern the other entries use. I keep two separate kinds rather than one combined kind with a flag, which is what UNetKind does. Decoding and encoding are distinct networks with their own weights, and that mirrors how VaeKinds is probably split.

I still need to check that both kinds have default constructors. I also need to check that their registry names or keys do not clash with the existing VAE kinds, because the registry may reject or overwrite duplicates. A test should build a registry through registerBuiltInNetworks and assert that both tiny decoder and tiny encoder can be resolved by their identifiers, with all previously registered kinds still present.